The simulated CAN FD gateways can only be reached through the JSON package protocol. A simulated cloud service also needs to read each device's configuration, read-only and log documents, submit configuration, and hand over firmware images. It should get the same documents and the same checks the device applies to package traffic, without building packages.

Today JsonDevice builds its documents and checks images only inside the package handlers. Config and log go through documentText for Op::SendConfig and Op::SendLog. The base information document comes from baseDocument, which returns null for every family except type 106. takeImage validates an image, fills an Outcome, and changes m_armed as a side effect. The cloud service reads base information from every model, so I give baseDocument an anyFamily flag. It defaults to false, so existing callers keep their behaviour. The cloud's read-only document is that base document with m_settings.basePatch merged in and then compacted.

For images I reuse takeImage rather than copy its header checks. I save m_armed before the call and restore it after, so a cloud upload leaves the device's armed state as it was. The problem text is passed back through `problem` and the optional upload is returned directly. The Gateway records the upload the same way package uploads are recorded. Tests should check that a non-106 model yields a non-empty read-only document, that a bad header yields a problem and no upload, and that m_armed is unchanged.